The main window's menu bar always reads "Файл", "Просмотр", "Операции" and "Помощь", whatever the desktop language is, because the titles are fixed Russian literals. The program now picks its language from the system: Russian on a Russian desktop, English on any other. The menu titles need to go through the translation system so English users see English menus. Russian users should see exactly what they see today.

In CMainFrame::CreateMenus the four top-level menus are built with bar->addMenu(QStringLiteral(...)). QStringLiteral bypasses Qt's translation lookup, so lupdate never extracts these strings and no installed translator can replace them. The startup code now calls InstallLanguage(QLocale::system()) instead of always forcing Russian. Once that happens, any title left as a bare literal stays Russian on an English desktop. The fix is to wrap each title in tr(). Because tr() is called inside CMainFrame, the strings go into the CMainFrame context. The Russian source text and its mnemonic markers stay as they are, including the ampersand placed mid-word in "Помо&щь", so Russian output does not change. The object names stay as QStringLiteral on purpose. Tests and lookups use them, so they must not be translated.

This is one piece of a wider sweep across other dialogs and views. The same kind of wrapping still needs to be checked for the actions built in CreateActions. The English catalogue also needs entries for these four CMainFrame strings, each with a sensible accelerator. A test should start the application under an English locale and assert that the menus found through menuFile, menuView, menuOperations and menuHelp show the English titles. Under Russian it should assert that the current titles are unchanged.